In the chat window, the "is typing" line collapses when its text is cleared and grows back when someone starts typing, so the transcript above it jumps up and down. The line should keep one text line of height whether or not it shows text, so nothing moves.

Right now CElidedLabel::minimumSizeHint takes its height from QLabel::minimumSizeHint, and sizeHint takes its height from QLabel::sizeHint. Both depend on the label's current contents. When ShowTyping is called with "0", it clears the typing label, which is the state the test checks with isEmpty. The hint height probably shrinks with an empty text, so the layout gives the label less room and everything above it shifts. I will stop relying on QLabel for the height. minimumSizeHint will return fontMetrics().height() plus the top and bottom contents margins plus 2 * margin(). sizeHint will reuse that height, so the two hints cannot disagree. The width logic stays as it is, except that it uses fontMetrics() in place of a local QFontMetrics, which makes the include unnecessary.

The test records the label's height while a long name is showing. It then clears the text and processes events so the layout can settle. After that it checks that the height is unchanged. It also checks that the recorded height is at least one font line, so a label that is too short in both states cannot pass. The existing checks on width and eliding stay in place.